The banner presenter times each entry's display duration with a real Qt timer, and its window animates on wall-clock time. Tests therefore have to wait in real time to see a banner dismiss itself. Display durations and the banner animations should run on a clock that a test can supply and advance.

Right now `BannerPresenter` lazily creates a single-shot `QTimer` named `durationTimer_`. It stops that timer on every `show`, restarts it when the entry has a `displayDuration`, and stops it when the current window reports `dismissed`. `BannerWindow` starts its animations directly, so both depend on real time. I'll give the presenter a `Scheduler*` that defaults to `Scheduler::main()`, with a setter for tests. The pending dismissal becomes a `Disposable` that I dispose before scheduling a new one and again when the current window goes away. The callback holds a `QPointer` to the presenter, so a late fire after destruction does nothing. The scheduler is also passed to `BannerWindow` so its entrance, exit and swipe animations use the same clock.

A changed scheduler only affects entries shown after the change. The window that is already up keeps the clock it was built with.

Tests should check three things. An entry with a `displayDuration` is dismissed exactly when a test scheduler advances past that duration. An entry without a duration stays up. Showing a new entry cancels the previous entry's pending dismissal.